The end-to-end tests that talk to the fake service each build their own request to it, repeating the URL, the token and the HTTP helper. Set-up is bundled into one call that takes a callback. Tests should query the service through one shared helper and keep their own set-up steps in plain sequence.

Right now this fixture calls start_with_service with the token and a lambda that copies service_url_. That helper starts the session and the service, runs the callback, then starts the program. service_state builds its request by hand through http_request from loopback_http.hpp, passing the URL and token_ again. The fixture helper is being split. start_session_with_service brings up only the session and the service and remembers the token. The caller does its own work and then calls start_program. service_request sends authenticated requests using the stored token. The new helper skips with GTEST_SKIP when the fake service is missing from the build, so I have to check IsSkipped() before going on. I also wrap each step in ASSERT_NO_FATAL_FAILURE so that a failed start stops SetUp.

This test does not use start_connected, because it never wrote settings before and I don't want to add them now. It still needs url_ after set-up, so it keeps the copy from service_url_. service_state becomes one service_request call, which returns the response body. The loopback_http include then has no use and goes. The tests themselves should behave as before. The state endpoint should still give back the same body, and the skip case should end SetUp cleanly without starting the program.